The parser turns away input that is large but could still be copied. The limit it applies comes from sizing the document's first memory block, not from what the parser can actually hold. Parsing should accept any text that the document can copy and fail only beyond that. The header comments on node values and on appending nodes also describe node memory in ways that no longer fit, and they should be corrected.

Today xmlParse measures the text up to the first zero byte. It returns null when that length exceeds SIZE_MAX / NODE_BYTES_PER_INPUT_BYTE, because it multiplies the length by that factor to size the first block passed to xmlTreeCreate. That guard protects the multiplication, but it also becomes the input limit, which is far stricter than needed. The real constraint is that the parser makes one copy of the whole text, of size used + XML_SOURCE_PADDING. I plan to reject only past SIZE_MAX / 2 and clamp the first-block hint to SIZE_MAX when the product would overflow. I prefer this to keeping the combined check, because the block size is only a hint, while the copy is what has to succeed. I still need to confirm that xmlTreeCreate and the arena cope with an oversized hint by failing cleanly rather than wrapping. I also need to confirm that used + XML_SOURCE_PADDING cannot overflow below the new bound.

In the header, the xmlAppendNode comment talks about "its arena or its source copy". I want it to say that the name must lie in the document's blocks, meaning either a copy the document made itself or the parsed input's copy. The valueCapacity comment says "terminator excluded", which claims more than I want that field's description to promise, so I am dropping the phrase. Tests should show that ordinary inputs still parse, that a length above SIZE_MAX / 2 returns null, and that a length between the old and new bounds no longer fails at the size check.